When the player program starts but fails almost at once, for example because it cannot open the sound device or read its file, nobody is told and the melody just never plays. The user should get a message saying the player could not play the melody, with what the player said.

Right now PlayCmd writes the command file and calls starter_.startDetached with the player path, the arguments and programFolder_. Once that call returns true, we consider the play started. An early failure of the player has no way back to us. I want PlayCmd to accept an optional EarlyFailure callback, defaulted to empty. When it is set, I use starter_.startWatched with PlayerWatchMs (3000) and hand it the callback. When it is empty, I keep startDetached, so callers that don't care behave exactly as before. I compute the player path once and share it between both branches. A failure to start still returns StartFailed with the error.

Session::Play then wraps the callback to build a PlayerEnded failure. It trims trailing newlines from the stderr text, and falls back to the exit code or to "аварийное завершение" when the player exited abnormally with nothing said. Text gains a message for PlayerEnded. Tests should cover several cases: a script that fails at once, one that succeeds, one that fails after the watch, and one that crashes. The UI test checks the message text and that a callback arriving after the window closed is harmless.